When a new card cannot be written to a deck, the editor gives the user no clear account of what went wrong. This happens when the disk is full, when another program such as LibreOffice has the deck open, or when a question or answer is longer than a spreadsheet cell can hold. The user may also be left with a damaged deck or stray files. Each case should show a plain message that says why. The deck must stay exactly as it was, no temporary file may be left behind, and the typed card must stay in the boxes. Once the obstacle is gone, pressing Add again should save the card normally.

Adding a card rewrites the whole workbook. If that rewrite fails partway, the deck on disk could end up truncated. If the save goes through an intermediate file, that file could be left beside the deck. I want a single failure path for saving. It should leave the original file untouched, remove any temporary file, turn the error into a sentence the user can act on, and leave the editor state as it was so nothing typed is lost. The save logic belongs in its own deck-saving unit. That unit should also offer a way to list leftover temporary saves for a given deck, so the test can assert that list is empty.

Three obstacles cover the cases users actually hit. The first is a full disk, reported as "The deck could not be saved: The disk is full." The second is a LibreOffice lock file, named `.~lock.<name>#` next to the deck, whose owner and host appear in the message. The editor should warn about it when it opens the deck and refuse the Add with the same text. The third is text over the cell limit. That case should be stopped before any write starts, with a message giving the 32,767-character limit. All three messages use the normal information box titled "Mnemora".

Reproducing a full disk is the hard part. Mounting a small tmpfs needs privileges, and mocking the file layer would not test the real write path. Instead I lower RLIMIT_FSIZE for the process. The kernel then refuses the write at the limit with EFBIG, which looks like running out of space at exactly that point. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error back. The limit should sit one byte below the size of the workbook the Add will produce. To get that size, I open the deck through DeckConnection, append the same row, and serialize it with writeWorkbookFile. A small RAII struct restores the old limit in its destructor, so the limit applies only to the one press of cmdAdd and cannot affect the rest of the test run. This also means the save code must map EFBIG, not only ENOSPC, to the disk-full wording.

The deck gets 300 cards so the new workbook is large enough that a write refused one byte short is a real partial write. That is where a naive in-place save would corrupt the deck. After each failure the test compares the deck byte for byte with its earlier contents and checks that no leftover save exists. It also checks that the editor still shows the typed question and answer with the new-card marker.

Recovery is part of the contract. For the lock case the test deletes the lock file. For the too-long case it retypes the question cut to the cell limit. For the disk case the limit has already gone out of scope. In every case the next Add must succeed with no message, the deck must have 301 rows, and the last row must be the saved question and "card". This shows that a failed save leaves nothing behind that blocks the next attempt.

The remaining edge cases need care in the implementation. The limit check is on each of Question and Answer separately, and the limit itself is allowed, so only limit + 1 characters is rejected. The lock-file owner is read from the comma-separated lock line. Since the editor reports the lock at open time, it should probably re-check at Add time, so a lock removed in between does not block saving.